The free-end rounding inside ComputeAltitudeRange is hard to read. The top and bottom are each worked out inline as one long nested cast-and-divide expression inside a conditional, so a reader cannot easily see that a free top goes to the next multiple of the step above the truncated maximum while a free bottom goes to the largest multiple at or below the floored minimum. The signature is also wrapped over two lines for no good reason. I want this tidied so the rounding rule is obvious at the call site, with the computed ranges exactly as they are today.

Today ComputeAltitudeRange clamps the maximum and minimum and picks the step from AutomaticAltitudeStep of the span. A free top is computed as (FloorDivide(trunc(maximum), step) + 1) * step, and a free bottom as FloorDivide(floor(minimum), step) * step. Both use long long arithmetic and cast back to int, and both are buried in ternaries that are wrapped over several lines. The difference between the two matters: trunc for the top and floor for the bottom, plus the "+ 1" that makes the top strictly above. The header comment says this in words, but the code hides it.

I plan to move each rounding into its own small helper in the anonymous namespace, next to FloorDivide. Each helper gets a one-line comment giving its rule. That leaves the ternaries short enough to read on one line each. I am keeping trunc for the top on purpose and not switching to floor, because changing it would move the top for negative fractional maxima. For example, -0.5 truncates to 0, so with a step of 10 the top comes out at 10. With floor it would come out at 0. A refactor must not do that. The casts and the long long intermediate stay exactly as they are, so nothing about overflow changes. The inputs are clamped to ±1e9 before the helpers see them. The signature collapses onto one line here and in the declaration. The neighbouring files change formatting, apart from a new DistanceLabel helper beside DrawDistanceAxis, and I keep them to that.

Tests should pin the current values: a positive maximum that is exactly on a multiple still rises by a full step. A negative fractional maximum and a negative fractional minimum round as described. Fixed limits pass through untouched. Clamped extremes still give a drawable range.